Saving a disc's names into the disc list file is unreliable, and it fails without telling the user why. If two programs save at the same moment, one disc's section can vanish. A file the user made read-only is still overwritten when the program runs as root. Letters that the file's Windows-1252 encoding cannot hold are lost without warning. I want saving to keep every other disc's section and to leave read-only files alone. When it fails, it should give a short German reason. The user should also learn beforehand which letters in which field (artist, title, each song) would be lost.

Today `saveDiscSection` checks `QFileInfo::exists`, reads the whole file if it is a regular file, and splices the disc's section in with `replaceDiscSection`. It then writes the result through a `QSaveFile`. Every failure comes back as a bare `false`. The caller can only say "did not work", even though the code already knows whether it failed at reading, at opening for write, at writing or at the commit.

The lost-section problem comes from the read and the write being two separate steps. A second program can read the old file in between, and its later rewrite drops the section this one just wrote. The read-only problem comes from relying on the operating system to refuse the write, which root never does. The exists check also follows links: a dangling symlink counts as absent, and the write then goes ahead on that path. I want a link that does not lead to a regular file to be refused with "ist keine Datei".

I hold a `QLockFile` beside the file for the whole read, change and write, and wait up to 5000 ms for it. `LockFailedError` means someone else is saving right now. Any other lock error most likely means the folder will not take the lock file. The two get different messages, because only the first is worth retrying. Before reading, I refuse the file if none of the owner, group or other write bits is set, whoever I run as. For the write itself I move from `QSaveFile` to the shared `klang::writeFileAtomically`, which the settings code is switching to as well. It returns a `WriteResult` whose German reason I can pass on after the file name. A separate mapping of `QFileDevice` errors in this file would probably drift from the settings one. The shared writer also has to handle the full-disk case on small files, where the buffered data may only fail at the commit.

The encoding check goes in a separate function that returns one line per affected field, labelled "Interpret", "Titel" or "Lied n" with the song counted from 1. Each line lists the letters that `klang::toWindows1252` rejects, each letter once. A character outside the 16-bit range arrives as a surrogate pair and must be tested and reported as one letter. Otherwise half a pair would show up as garbage, or a valid pair would be split. A trailing lone high surrogate is taken on its own.

The new `error` out-parameter is optional and only written on failure. The declaration in the header needs to match. Every caller of `saveDiscSection` still needs a look: it should pass a string and show it, and it should call the encoding check before saving so it can warn or ask first.

Tests should pin down several cases. A read-only file stays byte-for-byte unchanged, even under root, and gives the "schreibgeschützt" message. A lock held elsewhere gives the "anderen Programm" message once the wait runs out. A dangling link or a folder at the path is refused and left as it was. An unreadable file is never replaced. The encoding check lists an emoji once as one letter and names the right song number. A full disk gives back the writer's reason and leaves the old file whole.